When the fighter banks, the roll hardly reads. The ship narrows only slightly and slides sideways as a whole, so its engine pods drift away from where the game draws the exhaust flames. The two wings differ only by a faint shade, and the hull, stripe and canopy don't react at all. A turning fighter should clearly look rolled: visibly narrower, with the dipping wing darker and dropped, the rising wing brighter, and the canopy turned into the turn. The pods must stay lined up with the flames at every bank value from -1 to 1.

Today `drawFighter` turns `bank` into a horizontal squeeze of `1 - 0.28 * |bank|` and then translates the whole ship by `bank * 3`. The only per-wing effect is a `shade` value of `0.15 + 0.25 * side * bank`, clamped at zero, which darkens the top of the wing gradient. Wing geometry, the wing highlight, the hull's ball lighting, the centre stripe and the canopy ignore `bank` entirely. So a hard bank gives a ship about a quarter narrower, nudged sideways, with one wing a bit duller. The translation is what pulls the engine pods off the flames. The flames are probably placed by the game assuming the pods only come in with the squeeze, so the `cairo_translate` goes away completely and I raise the squeeze factor to 0.4. That narrows the ship more, and the pods, scaled with everything else inside the save/restore, move inwards with it. I still need to check against the flame placement in the game code that this factor lands the pods where the flames are.

For the wings I define `dip = side * bank`, which is positive for the wing going down. The outer trailing points, and the end of the highlight line, drop by `3 * dip` in y, so the lowered wing looks longer and the raised one shorter. The root points stay fixed, so the wing still meets the hull. The colour becomes a single base: `stripe.darker(0.45 * dip)` when dipping, `stripe.lighter(-0.35 * dip)` when rising. The gradient is built from that base, `lighter(0.15)` on top and `darker(0.35)` at the bottom. This replaces the old one-sided clamp, which could only darken. The highlight alpha falls from 0.6 towards 0.2 on the dipping wing and stays at 0.6 on the rising one.

For the body I use `roll = bank * 4`. The hull's ball-light centre, the canopy ellipse, its fill and its gloss all shift by `roll`. The stripe's tail moves by `roll` and its nose by half that, so it leans rather than slides. Because the hull outline itself stays put, this reads as a turn in three dimensions rather than a sideways shift, which is the alternative the old translate stood for.

Edge cases: at `bank = 0` everything collapses to the resting shape, but the resting wing colour changes slightly. The old code darkened it by 0.15 even when level; now the base is the plain stripe colour. I think that is acceptable and perhaps better. At ±1 the dipping wing gets darker(0.45) and alpha 0.2, and the other gets lighter(0.35). Inputs beyond ±1 aren't part of the contract; if they ever occurred, the alpha would go negative past a dip of 1.5, so callers should keep clamping.

A test should render at -1, 0 and 1 and check mirror symmetry between ±bank. It should also check that level output is left–right symmetric. Most importantly, it should pin the pod centres at full bank to the positions the game uses for flames. A quick visual check of the sprite sheet would confirm that the darker wing is the one on the side the ship turns towards.